Loading a Netscape bookmarks file reads the whole file twice: once to parse it and once more only to hash its bytes. For a large export that doubles the disk work. The second pass can also hash bytes other than the ones parsed if the file changes in between. The hash should describe exactly the bytes that were parsed, taken in the same pass. It must still match a hash of the file taken at save time, so that a change of mode or owner counts as no change, while changed bytes under an unchanged time are still caught.

Today `load` calls `read`, then `platform::contentHash(native)`, which opens the file again and hashes it. That second pass seeds the hash with `st_size` and feeds each `::read` result into `qHash`, one call per read, into a 1 << 20 buffer. The value therefore depends on how the kernel splits the reads, not only on the bytes. A hash built while parsing could never be compared with it. I want the reader to hash as it goes, and `contentHash` to give the same value for the same bytes.

To do that I make the hash a chain over fixed-size parts. A helper, `chainHash`, folds one part into the running value with `qHash` seeded by the previous value. `contentHash` takes a `partBytes` argument. It fills each part completely, looping over short reads and EINTR, so that parts end at the same offsets as the reader's full reads. The chain starts at 0 with no size seed, because the reader has nothing like that to mix in. A file with no bytes hashes to 0 both ways, since no part is chained. Unreadable files still give nullopt.

The reader resets `m_readHash` at the start of `read` and chains each positive `got` from the window. This only agrees with the file hash if the device fills every part except the last. That probably holds for `QFile`, but it needs a look. Both save-time call sites have to pass `netscapeparts::kChunkBytes`, and `load` takes `m_readHash`. A test should use a file larger than one part. After a chmod, saving must go ahead with `changedOnDisk` false. After one byte is changed and the times are put back, saving must refuse, and the other program's bytes must stay on disk.